Several source files each carry their own private helper for stripping blanks from text, and the copies do not agree. One removes only spaces, while others also remove tabs, CR and LF. Blank handling should be defined once and shared, so that every reader treats surrounding whitespace the same way.

In this file, a local `trimmed` strips space, tab, CR and LF from both ends of a string_view, and `readIsoEpoch` uses it before looking for a trailing 'Z'. The number reader has the same logic inlined in `numberPart`. The CSV tool has a std::string `trim`, and another reader has a `trimmed` that removes only spaces. These drifting copies are why I want one shared `trimmedBlanks`, declared in the text-numbers header next to `readDecimal` and defined once in its source file. This file then drops its copy and calls the shared one, and the space-only variant picks up the wider set of blank characters.

The callers need care at the edges. When the input is all blanks the result is empty, so `numberPart` now needs its own `!text.empty()` check before reading `text[0]`. The CSV caller converts the string_view back to std::string. Tests should check that a time with blanks around it and a trailing 'Z' still parses, that input made only of blanks is rejected, and that a lone "+" or blank number text gives no value.